The temperature slider in the toolbar ignores the tool-tip mode. When the hint mode is switched to show tips at once (delay 0), the tiles show their tips immediately, but the slider still waits the classic style's default delay before its tip appears. It may likewise not follow the ordinary 800 ms delay. The slider's tip should follow the same delay as the rest of the window in every mode, so tip behaviour stays consistent across the toolbar.

At present createToolbar gives TempSlider its own classic "Windows" style from QStyleFactory, parented to the slider. That keeps the scroll bar flat and avoids the gradient painting. The cost is that Qt asks a widget's own style how soon its tip wakes, through SH_ToolTip_WakeUpDelay. The application style's answer carries the mode's delay, probably through a proxy that the hint mode adjusts, but the slider's answer comes from the bare classic style and never changes. So the tip delay splits from the mode whenever the mode moves away from that style's default.

I want to keep the classic look, so dropping the per-widget style is out, and so is copying delay values into a second place. My plan is to wrap the classic style in a small QProxyStyle subclass, SliderStyle. It answers SH_ToolTip_WakeUpDelay by asking QApplication::style() and passes every other hint, and all painting, through to the classic base. The proxy takes ownership of the classic style it wraps, so I parent only the proxy to TempSlider. The test in tileHintMode should check the slider's delay alongside the tiles: 0 once a tile sets the instant mode, and 800 after Status(butFind) restores the ordinary delay.